In the database maintenance dialog, the album count label can overlap the end of the "Number of albums in database:" caption. This happens on systems whose font draws the caption wider than its fixed slot. The count should always start after the caption's text, so neither gets drawn over.

Right now the caption is placed at x 22 with width 108, and FCount goes at x 110 via Place, using dialog units. The text advance depends on the font, and the caption's QLabel keeps drawing past the point where FCount starts. So with a wider font the two texts overlap. A label that has been widened doesn't help here, because the caption's ink still runs under the count.

I'll keep a pointer to the caption. After Place has positioned FCount, I measure where the caption's text actually ends, using its x plus its fontMetrics horizontalAdvance. I then move FCount to at least that point plus one space's advance. qMax keeps the designed position whenever the font is narrow enough. That is simpler than reworking the dialog-unit layout. FCount's width stays as Place set it, so a count pushed right could still run past the frame. That needs a look.

The dialog test should check that the inked text rectangles of all text labels in every dialog don't intersect. It should also still check that each text fits its label.